The capture source refuses any device that offers only the multi-planar V4L2 capture interface, and says it "offers only the multi-planar capture interface". Many capture drivers work only that way, so those devices cannot be used at all today. The source should open multi-planar-only devices and capture from them. That covers NV12 delivered with its luma and chroma in two separate planes (NM12) as well as plain NV12 in one plane. A single-planar device that offers only the two-plane NV12 layout should still be refused with the usual "offers none of the pixel formats" message.

Today the capture tests pin the refusal of a device whose caps carry V4L2_CAP_VIDEO_CAPTURE_MPLANE and V4L2_CAP_STREAMING, with the message "offers only the multi-planar capture interface". In the format module, NV12, NV21, YUYV, UYVY, YU12 and YV12 are the formats taken. Each is assumed to lie in a single buffer, and FrameBytes and ToNv12 work on one pointer and size. A multi-planar device therefore never gets past opening. Even if it did, NV12M's chroma sits in a buffer of its own that nothing here can reach.

The format layer needs to learn NV12M. It goes in Preferred right after NV12, so single-plane NV12 still wins when a device offers both. The layout records the second plane's bytes per line. Byte counts are given per plane, and a frame is carried as up to two plane pointers and sizes. I keep FrameBytes and the one-pointer ToNv12 as thin wrappers so existing callers don't change. I could bolt a special path onto the capture source just for NV12M, but describing every format as planes keeps the size check and conversion in one place. It also keeps the single-plane multi-planar case (NV12 in one plane on an MPLANE device) on the same path as today.

The edge cases are the ones the capture source has to get right. NV12M is only usable through the multi-planar interface, so a single-planar device offering only NV12M must still fail, and the refusal text now lists NM12 among the taken formats. A multi-planar device may also offer plain NV12 in one plane, and that must work with one plane per buffer. The scripted test device has to model MPLANE: a plane count per buffer, a mmap offset that encodes both buffer and plane, and bytes used split across planes. The capture source itself probably needs an MPLANE path for format negotiation, buffer queries, mapping and dequeuing. I still need to look at how it picks the buffer type.

The tests should cover both shapes. In the first, a multi-planar device offers YUYV and NV12M. NV12M should be chosen over YUYV and logged as "capturing 320x180 NM12 at 60.00 fps". Every slot should be used exactly once, luma should come through from both planes, and at least 59 pictures should arrive from two seconds at 60 fps. In the second, a multi-planar device offering only NV12 should log NV12 and deliver the same count. In the refusal table, the multi-planar refusal goes and the NV12M-only single-planar case comes in.